The Traffic window describes each answer frame, but any function code it doesn't specifically handle shows up as a bare "function 0x.." line. Pack-specific functions should instead appear by name, with "acknowledged" or "refused" plus the exception reason when one is present, so the log can be read at a glance.

Right now Answer recognises a few fixed cases, such as 0x84 with a five-byte frame becoming "read refused" plus ExceptionText(b[2]), and a similar "write refused" case. Every other function code falls through to "function %1" with the hex code. The pack's own functions therefore show up only as opaque numbers, which makes the traffic listing hard to follow, especially once noise and bad-CRC answers are mixed in. I can mask fc with 0x7F and look the base code up in the existing kPackFunctions table through Lookup. When the exception bit 0x80 is set, I report "<name> refused". When it is clear, I report "<name> acknowledged".

I reuse the table instead of adding a switch so that naming stays in one place. The exception reason is appended only when the frame has at least five bytes, so a short refused frame never reads b[2] blindly. Unknown codes still fall back to the hex text. The existing 0x84 and write-refused checks run first, so they keep their wording. A test should cover a known pack function, acknowledged and refused, at a five-byte length and at a shorter length, plus an unknown code.